The module catalogue currently records only each pin's id, direction, datatype, name and default. It cannot say what a module does, what a pin means, what unit it takes, what numeric range is sensible, or which coded values an enumerated pin accepts. As a result, describing a module or checking a patch's values can only show bare names. Catalogue entries should be able to carry a module summary and, for each pin, a meaning, a unit, a range and named choices. Malformed values should be rejected with a clear message that names the pin.

Today Catalogue::load reads each entry's id, kind, dynamicPins and pins. For every pin it takes id, direction, datatype, name and an optional default, then pushes the pin onto the module. Anything else in the JSON is ignored. The new descriptive data needs fields on the module and pin descriptions to live in. That means a summary on the module, and meaning, unit, range and choices on PinDescription, which probably change in the header as well.

The text fields are optional, so I want one small helper that returns an empty string when the key is absent. When the key is present but not a string, it should throw rather than quietly skip. Silently dropping a number written where text belongs would hide catalogue mistakes. I use the helper for the module summary and for the pin meaning and unit.

Range and choices get their own reader, called after the default is read, and every error is prefixed with the pin's id and name. A range has to be a two-element array of numbers with lo <= hi. Written as !(lo <= hi), the check also rejects NaN. Choices are a non-empty object mapping code to label. JSON object keys are always strings, so each key must pass isPinNumber before it goes through std::stoi. Each label must be text. Object iteration order is not something to rely on, so I sort the collected pairs by code. That leaves describe output and lookups deterministic. Both helpers sit in the anonymous namespace, above isPinNumber's definition, so isPinNumber probably needs to be declared in a header already included here. I still need to check that.

Tests should cover a pin with a range and choices loading correctly, with the choices sorted. They should cover absent fields leaving everything empty, and a numeric summary or unit making load fail. Error messages should name the pin for a reversed range, a one-element range, an empty choices object, a non-numeric code and a non-text label.